The "show ip protocols" OSPF output falls back to a hard-coded "UA" string when no router ID is set. Other code spells the same unassigned marker as its own literal. The marker should come from one shared definition, so this display stays consistent with the stored data and with the other commands that test for it.

In IpProtocols, when the OSPF router id is empty, the line "Router ID" goes through Shown with the literal "UA". The same sentinel is written into and compared against the interface tables in many places: address removal, CDP neighbour lookup, the reachability search and the net diagram. Each spells it as its own "UA" (and "NA") literal. If one spelling drifts, the display and the stored rows disagree without any error. So I'm moving the markers into a shared store header and pointing every user at that constant, this function included. The other option is a local constant in this file, but that would only spread the duplication.

The change only touches where the value comes from, so the output should not change. The Shown helper still maps the marker to its display form. A test should check that an OSPF process with an empty router ID still prints the same "Router ID" line as it does today.